Several dialog files each keep their own private helper for popping up a warning by message number, and several define their own local constants for message numbers: point names, house names, sheet titles. The same numbers are written out in more than one place under different names, and the same "show this message as a warning" routine is copied file by file. I want message numbers to have one authoritative set of names and warning display to go through one shared path, so a renumbering or a change in how warnings look only has to be made once.

Right now the Arab parts page has an anonymous-namespace Show(int) that calls platform::GetPrompter().ShowMessage with the message number, its text from GetMessageText, and platform::Icon::Warning. The rectification dialogs carry an identical Show. The chart entry dialog and the transit calculation page inline the same prompter call. Alongside that, files hard-code their own message constants. The rectification file has kMsgPointNameFirst = 300 and a sheet title at 472. The transit file has kMsgFirstBody = 300, kMsgFirstHouse = 360 and a title at 673. The chart entry file has kMsgKindNameFirst = 100 and another kMsgPointNameFirst = 300. The Arab page already uses names such as kMsgPointNames, kMsgHouseNames and kMsgArabRuler that come from elsewhere. The root problem is duplication: one number under two names in different files, with nothing forcing them to agree.

I'll introduce a shared message_numbers header that names every number once, plus a show_message header with a free ShowMessage(int) that does exactly what the local Show did. Callers then include both. I considered leaving a thin local wrapper in each file, but then the copies just move around. Putting the helper on the prompter itself would tie the foundation message layer to the platform. A free function next to the messages keeps the call sites one word long. I'm settling on consistent names along the way: kMsgPointNameFirst, kMsgHouseNameFirst, kMsgRuler, kMsgRulerSuffix, kMsgTransitsTitle, kMsgRectificationTitle, kMsgAnyAspect, kMsgGivenAngle and kMsgAspectSystemNotFound.

One spot doesn't fit the helper. The rectification sheet shows kMsgSystemNotFound with a custom text, the replaced system names, not the catalogue text. That call has to stay a direct prompter call, with only the constant renamed. The Arab page's PlainRulerText logic and the loop bounds over kArabFirstCusp and 12 houses stay as they are. Only the constant names feeding GetMessageText change. Every other file that defined these local constants or used the old shared names probably needs the same sweep, so I'll grep for the old identifiers and for the literal values.

A test should check that the central constants match the numbers the old local ones held, for example point names at 300 and house names at 360. It should also check that ShowMessage hands the prompter the same number, the catalogue text and the warning icon. A fake prompter can record those calls.